Before the client has read the server's system data, its startup messages and the upgrade download window come up in the built-in default language, whatever the user picked. The same happens with the standalone download into the data folder, which may never contact the server at all. These early screens should use the language the user chose, taken from the system data already cached on disk. When no cached copy exists yet, nothing should change and nothing should fail.

Right now InitApplication is the only place that sets the interface language. Once the system data packets arrive from the server, it loads the SystemLanguage table through metadata::LoadLanguageTable and sets the index from the LanguageFlag key in the Language section of the config ini. Everything before that runs with index 0, which covers RunAfterShowStartUp's connection messages and the upgrade download. The http tool window builds its button texts when it is constructed, so it is already too late by the time the server data lands.

I want to move this into a small shell helper with two entry points. One applies a SystemLanguage dataset together with the ini choice, and InitApplication calls it in place of its two inline lines. The other loads SystemData/SystemLanguage.CacheData from the software data path, if that file exists, and applies it the same way. It returns an empty string and does nothing when the file is missing, because a first run has no cache. RunAfterShowStartUp calls the cached variant before it builds any rpc options. The download-into-data-folder entry point calls it too, before DownloadFile, since that path never asks the server. I could read the ini directly in each caller, but that would repeat the index logic three times.

A test should cover the missing-cache case: an empty return and no change to the language. Then, after writing a cached dataset with Chinese and English columns and LanguageFlag set to 1, a freshly constructed TfrmHttpTool should show the English texts on its buttons and in its title once shown, and no HTTP request should be made. At the end the test resets the index to 0 so other tests are not affected.